Today every access point in a fleet run goes back through the whole program as a new argument list, which the fleet code rebuilds from the original words and the global options. That rebuilding is fragile and has to track every option by hand. Each access point should instead run the command exactly as it was parsed once, on a context of its own, and report its results back typed.

Today RunFleetCommand gets the raw args along with the CLI::App. For each worker, GlobalArguments rebuilds the program's options (port, TFTP port, discovery address, interfaces, --json), and RunArgs turns them into an argv and calls RunCli again. The fleet also has to know which of its own options take a value, through FLEET_VALUE_OPTIONS and NamesOneOf, so it can strip them out. Any global option that GlobalArguments forgets gets lost quietly. Each access point also reparses words the command has already checked, and its results come back only as text on streams.

I'll give CCommand a virtual Clone and a virtual SetTarget. The fleet commands override them, and each worker copies the parsed command and points it at its own address. SetTarget also takes a file, which backup and restore need. RunFleetCommand then takes the CCommand body in place of args, and RunCli passes *pCommand through. Two things need checking. A command that holds a reference, like CUpgradeCommand's m_nTftpPort, copies that reference, so it is probably shared across workers. Clone returns nullptr for commands that aren't fleet commands. Tests should pin that workers keep --port, --interface and --json. They should also check that each clone hits only its own address and that backup and restore get their per-point FILE.